Tests cannot see the life of a delayed event record from outside the game: whether it was queued, handed to its receiver, or dropped because the receiver had gone. We need an optional hook on the event dispatcher that a test's log can attach and later remove. The game itself leaves it unset.

Today the dispatcher's header offers queuing, immediate delivery, the per-frame dispatch and `GetQueuedCount`, and nothing else. A test can see that a record left the queue, but not whether it reached its receiver or was dropped because the weak receiver had expired. I am declaring a step enum with three values (Queued, Delivered, Dropped) and a `std::function` watcher type taking the step and the event. `SetWatcher` installs the watcher, and an empty function removes it. I add `<functional>` and `<cstddef>` to the header. Using a callback rather than counters keeps the order of events, which is what a log needs.

In the implementation, the watcher is told Delivered just before `HandleEvent` runs, so any posts the handler makes appear after its own delivery. Keyed records report Delivered before the group lookup, and expired receivers report Dropped. A test should pin down that exact sequence, including immediate delivery, and should check that clearing the watcher stops further reports.